When a calendar or address-book entry has a category such as "<DATA TYPE>" or "</CATEGORY>", the QDT file the program writes cannot be read back correctly. The downloader's reader takes that category line for a header tag. It then ends the header or the element early and loses every record that follows. A category shaped like a tag should come back unchanged as the category, with all records intact. Other values that contain angle brackets should be written as they are today. The samples test should also show that this holds end to end.

Today WriteQdtElement writes the opening tag, then builds one body string from the value. It drops every '\r', turns each '\n' into "\r\n", writes the body with WriteLine, and closes with the end tag. A value line is written exactly as given. If a category line reads "<DATA TYPE>" or "</CATEGORY>", the file holds a line that looks the same as a real tag. The downloader's readers probably decide what is a tag line by line. So such a value ends the header, or closes the element early, and the records after it are lost.

I do not want to add an escaping scheme, because the readers would have to learn to undo it. The readers already trim blanks off header values. So putting one leading space before a value line that starts with '<' and ends with '>' keeps it from looking like a tag, and it still reads back as the same text. That means the writer has to decide line by line, not once for the whole value. A multi-line value like "a\n<DATA>" has a tag-shaped second line even though the value as a whole does not start with '<'. I will rework the loop to collect one line at a time. On '\n' it writes that line through a small WriteValueLine helper, and it writes the last line the same way. Carriage returns are still skipped.

The test for tag shape needs care at the edges. A line needs at least two characters, a '<' first and a '>' last. "<>" counts, because it is the shortest tag shape. A lone "<" does not. "<work" is not closed, and "x<b>" does not start with '<', so both stay as they are. Keeping those unchanged keeps the current output for ordinary values byte for byte. The existing "Wo\rrk\nX" case should still give "Work\r\nX".

In the QdtWriter test I will add a table of these cases. Each one checks the exact bytes between "<CATEGORY>\r\n" and "</CATEGORY>\r\n", and each is labelled with why it matters.

End to end, the samples test already writes the received output to check.qdt and opens it with CQdtFile and CQdtToRv. A new test needs those same steps, so I will move them into a helper that returns whether reading worked, plus the type text, category and data-line count. The existing test keeps its ASSERT on validity and checks the type and the line count through that helper.

The new test runs the program on two small inputs. The first is a vCalendar whose CATEGORIES is "<DATA TYPE>" and which holds two events. The second is a vCard whose CATEGORIES is "</CATEGORY>". For each, it checks exit code 0, that the category comes back exactly as written with no extra blank, and that the data-line count is 2 and 1. The category has to match exactly, because that shows the reader's trimming removes the padding space. I still need to confirm that the vCard and vCalendar converters really pass CATEGORIES through as the category.